Saving a large vault spends much of its time turning the vault data into compact JSON before it is sealed. Every key, comma and bracket goes through its own size check and copy. The string escaping looks at only eight bytes at a time and handles the tail of every text one byte at a time. The buffer is also sized only for the JSON, so sealing probably has to grow it again to fit the padding and tag. Please make this step faster. The output must stay byte-for-byte the same, and invalid UTF-8 must still be rejected.

Right now vault_data_text builds the payload through TextBuffer's append and push, plus append_json_string. Each member key, each comma and each closing bracket is its own append. Each append calls room, which compares against the vector's size and may resize, then does a memcpy of a length known only at run time. append_json_string reserves text.size() times six plus two for each text. It then checks eight bytes per step with a SWAR trick and falls back to one byte at a time for anything special and for the last fewer-than-eight bytes of every text. Most vault texts are short, so that byte-by-byte tail is a large share of the work. The buffer starts at the estimate plus an eighth, with nothing for the padding and tag that sealing adds afterwards.

I want room made once per entry, not once per piece. Before writing an entry, I can bound its size: the fixed frame of keys and punctuation, plus the worst-case escaped size of each text, plus one comma per website. A small writer then puts everything at a raw pointer with no bounds checks. Keys become literals taken as char arrays, so the length is a compile-time constant and the copy is a few moves. I count the entry frame at 87 bytes and the head and tail at 12 and 11, so I reserve 128 and 32 to leave slack. The first and last parts of the document get the same treatment. I also add the payload block size and the tag size to the first capacity, so that sealing should not reallocate. That last point needs a check against how the buffer is used later. Growing moves out of line into its own function. The check becomes n > size - used, so it cannot overflow the way used_ + n could.

For the scan itself, GCC vector types let the compiler emit SIMD compares. I compare as signed bytes, so a single x < ' ' covers both control characters and bytes at or above 0x80. Texts of sixteen bytes or more use sixteen-byte blocks and shorter ones use eight. The remaining tail is handled by reading the text's last full block, which overlaps bytes already written. If that block passes the plain check, the overlapped bytes were plain too, so each went out as exactly one byte. The copy can then back up the output pointer by the overlap and land on identical bytes. A special byte, or any byte of a multi-byte UTF-8 sequence, makes the block fail, and the byte at i goes through the existing slow path. Texts under eight bytes stay byte by byte.

Error handling changes shape. The writer records a failure flag and stops writing that text. The entry loop returns nullopt after the entry when the flag is set, and the tail does the same. Later writes in the same entry still stay inside the room reserved for it, because the pointer was not advanced past what was written.

The overlap trick has edge cases I have to get right. The overlapped range includes a previously escaped byte, so the block must not pass. The text is exactly one block long, so from is zero. i sits right at size - kSize. A UTF-8 sequence ends just before the final block. With the removal of append and push, nothing else in this file should depend on them, but I still need to look for other callers.

The tests already round-trip texts with special characters at offsets 0 through 17. I add spacings of 0, 10 and 21 plain bytes between the two specials. That places the second special inside the first block, in the overlapped tail, and past a second full sixteen-byte block. Each case must come back unchanged. The test for invalid UTF-8 being rejected should keep passing.